The main loop step of TZelEngine is hard to follow. In one block it counts missed frames, decides whether the show may play, stops the show, recovers a lost device and starts the show again. Device recovery reports back through a bool passed by reference that it quietly clears. The loop step then wraps the timing work in a nested "not terminated" block. The step should read as a short sequence of named stages, and recovery should report its outcome plainly. Behaviour, log text and ordering must stay exactly as they are today.

Right now LoopStep processes requests and runs the loader, then reads the controller state. It bumps fMissedFrames when nothing was presented and calls DecideMayPlay. If the show may not play while active, it logs "Stop by not NewActive" and calls DeviceRefresh, and then it calls SetActive(false) whenever play is not allowed. Next it calls RecoverDevice(state, mayPlay). That function returns early unless the state has both Lost and Ready. Otherwise it clears fFirstFrameSent, sets mayPlay to false through the reference, stops the show, and prepares the slides again on the drawer. Back in LoopStep, "Start by NewActive" is logged and SetActive(true) is called if play is allowed and the show is inactive. Only when not Terminated does it advance time, record fLastPassLength, pace and report the position.

The real smell is the bool& out-parameter. It hides the fact that a recovery forbids starting in the same pass. I want RecoverDevice to return true when it actually reinitialised the device, and false when the state lacked Lost or Ready. The caller then turns a true result into mayPlay = false. The stop/recover/start sequence goes into one function, UpdateActivity(state), with a short comment saying the show stops when it may not play or the device was lost, and starts once it may play again. The missed-frame count becomes CountMissedFrame. LoopStep then exits early on Terminated() instead of nesting the timing code. I considered leaving the out-parameter and only extracting UpdateActivity. But a return value makes the decision explicit at the call site and fits the declaration comment I'll put in the header.

The ordering has to survive exactly. DeviceRefresh and its log line still happen before SetActive(false). Recovery still runs after the may-play stop and before the start check, so a recovered device never restarts in the same step, even when DecideMayPlay said yes. A state that has only one of Lost or Ready still does nothing and returns false. fLastPassLength still measures from began, taken at the start of LoopStep. The header needs the two new declarations and the changed RecoverDevice signature. Nothing else should call RecoverDevice, but that is worth a grep.

Tests should pin the observable sequence. In a step where the state is Lost and Ready and play is allowed, the engine ends inactive, logs "Stop by Reinited" only if it was active, and logs "DrawDevice Reinited". It starts only on the next step. When play is disallowed while active, DeviceRefresh is called. The missed-frame counter increments exactly when no frame was presented, and a terminated engine does not advance time or report a position.